Today the only check on the configuration's LogName is its length, 8 to 20 characters. A name can therefore climb out of the log folder with "..", take an absolute path, or point at the program's own configuration file. Logging would then write into or over that file. LogName should be accepted only as a plain file name that never lands on the configuration file. The file check and the screens should judge it by the same rule.

Right now commonErrors fills an empty LogPath with "Log\" and checks a few things. LogName only has to be 8 to 20 characters long, and LogPath has to be a folder path between 2 and 100 characters. So something like "../Data/TolvexS.ini" or "..\..\esc.log" is accepted. That lets the log reach the slave's or master's own ini file. I want two public helpers. One says a name holds no "/" or "\". The other says the name, joined to the log folder, is not the config file. Making them public means the configuration screens can use the same rule as validateMasterConfig and validateSlaveConfig. Both validators take the config file as a parameter, with the defaults "Data\TolvexM.ini" and "Data\TolvexS.ini", so tests can point them at a temporary folder.

The comparison has to go by the real file. That means resolving ".." in the folder, relative and absolute forms, other letter case, and a symbolic link such as Log/Settings.log that points to the ini. A name made only of dots is still plain. LogPath itself may still point outside, because only the name is limited. A short name inside a folder should count as two errors, one for length and one for the separator. The slave's ini must not be rejected for the master, and a file with the same name in the log folder is allowed.